Bulk appends to a table are slow. Each record added during an append run goes to the file in its own small write, with the end marker rewritten every time. Large imports therefore cost one write per record. Records added in a run should reach the file in a few large writes instead. The file contents and the record numbering must stay exactly the same.

Today WriteNewRecord does three things for each record in a run. It checks that the table is writable and has room, it fills in autoincrement values, and it writes that one record plus the 0x1A end marker at header_length + number × record_length. The run path in the table calls it once per posted record. I want the table to collect a run's records and write them in one go. So I am splitting WriteNewRecord into PrepareNewRecord and WriteNewRecords. PrepareNewRecord does the writable and 0xFFFFFFFF checks and the autoincrement fill. It has to stay per record, because the room check depends on the record number and the values must be fixed before the bytes are buffered. WriteNewRecords takes a first record number and a run of whole records. It writes them and a single end marker after them. WriteNewRecord stays as a wrapper over the two, so single-record callers keep working.

The buffer has to be written out before anything reads or counts the file. That means flushing on CommitRun, RefreshCount, PhysicalRecordCount, Tail and DeletionFlags. Truncate drops the buffer instead of writing it. The write offset comes from the first unwritten record number, which is tracked separately from run_next_. Tests should append more than a chunk's worth of records and compare the file bytes with the old per-record output. They should also truncate in the middle of a run and read the tail during a run.